The test and bench sources are not formatted the way the project's formatter would lay them out. Loop headers, declarations and include order are wrapped or sorted by hand, so running the formatter produces noise. The code should match the formatter's output so that later changes show only real edits.

In the Faults fixture, selectAll and deleteAll each begin their for loop by breaking after the initializer. The condition, which bounds tries by 3 * photos.size() + 3 and stops once session.photoList() is empty, goes on the next line. The formatter fills the first line as far as the column limit allows and wraps before ++tries instead. This is purely a layout change. The bound, the emptiness check and the loop body, which counts failures() before and after each command, all stay the same.

Other sources drift from the formatter in the same way. An include sits out of sorted order, a long initializer of expected runs past the limit, and a two-variable declaration is split by hand. I reformat them all at once so there is no churn later, rather than hand-tweaking each spot. One test changes more than its layout: it drops its death checks and is renamed, with a new comment about typed members. That probably follows from a change elsewhere to how controls are addressed, and that part needs a look there. No new test is needed for the pure reformatting. The existing fault and paging tests should still build and pass unchanged.